A vehicle swap in a Scenario.bin currently reads the original file three times. It reads it once to find the vehicles that use the blueprint, once more to splice the new texts in, and a third time in the read-back check that compares the written file with the original. Scenario files can be large, so the repeated parsing costs time on every swap. I want the first walk to be able to keep what it reads, and the splice and the check to reuse it. The output and the check's verdict must stay exactly the same, and callers that pass nothing extra must keep working unchanged.

Today `findVehicleUses` runs a `SerzReader` over the bin and keeps only the matching `VehicleUse`s. When the swap only changes texts, `replaceVehicles` hands off to `replaceTexts`, and its splice builds a fresh reader with markers reported. `differenceBeyondSwap` then builds two more readers, one for the original and one for the written file, and walks them in lockstep. The original is parsed three times. Only the written file actually needs a new read, because it is new bytes.

My plan is an optional `SerzRecords*` parameter. When `findVehicleUses` gets one, it clears it, turns on `reportMarkers(true)` so the records match what the later readers see, and pushes a record for every event through a shared `serzRecordOf`. `replaceVehicles` and `differenceBeyondSwap` take an optional `const SerzRecords*`, defaulted to null, so existing callers keep rereading. I could pass a reusable reader or cache offsets instead, but a flat vector of records is simple to iterate. It also lets the splice's `run` use one `step` body whether it walks records or a live reader.

For the check, I keep the comparison logic in one place by turning it into a template, `compareWithOriginal`, over the "a" side. The template is written against the reader's interface: `next`, `depth`, `name`, `id`, `childCount`, `type`, `text`, `arraySize`, `blob`, `marker` and `skipElement`. A small `RecordCursor` gives that same interface over the stored records. `skipElement` on the cursor has to mirror the reader's. After an Open, it advances to the Close at the same depth, and it stops at End if the records run out. At End, `m_current` points to a default record, so the accessors never dereference past the vector. The byte comparisons need the payload start. The old `payloadOf` parsed the lead byte and the inline name and type fields itself, so I move that into a shared `serzPayloadOf` that `serzRecordOf` can use too. I then give the cursor an overload that returns the stored pointer. That pointer points into the original buffer, so the records are valid only while that buffer lives, and the caller must pass the same `bin` both times.

There are subtleties. The check reads `text()` only for String values, and `marker()` maps to the record's id field, so the record needs to store ids, markers, children counts, array sizes, text views and the payload pointer and size for blobs. It also needs the event offset for the splice's change positions. The `try`/`catch` for `FkError` still wraps both paths, because the written file's reader can still throw. `encodeReplaced` still rereads, which is fine: it runs only when an element's child count changes.

Besides this file, the header gains the include for the records type and the new defaulted parameters. The splice's `run` splits into `step`, which takes the type name via `serzTypeName(type)` rather than from the reader. `serzRecordOf` is defined next to the splice.

Tests should pin down equivalence. On real scenarios, `replaceVehicles` with the records must give the same bytes as without, and `differenceBeyondSwap` with the records must also report nothing. The existing flip-every-byte test should run the record-based check as well and count a miss whenever it stays silent, so the cursor path proves as strict as the reader path.